The scene header still lists more than twenty button operations that do nothing useful, and they are kept in a separate stubs file. The panel callbacks reach the scene through a global pointer, and the rendering factor is a separate global. Pressing an unfinished button should print one clear line, "\"<label>\": not available in this build yet", and the scene should declare only operations that really exist. The panel should act on its own scene, not on a global, and the drawing settings should belong to the scene. Console output and errors should be redirectable the way input already is, so tests can capture them.

Today Scene declares a long block of operations "built by later work": CompareRenderings, Play, CompareLogs, the combined runs, LoadVisibility(int), MakeFootage, EvaluateFootageError, the image makers and more. They all live in SceneStubs.cpp. The panel binds each button to one of them through Call<&Scene::X> or a small wrapper. Every callback checks the extern Scene* scene, which the entry point sets. Three more things sit outside the class: the rendering factor is a global from RenderingFactor.h, the initial sceneId is the bare number 10, and the shader slot comments spell out raw "CG/..." paths.

The stubs put a false contract in the header: a reader cannot tell which methods are real. Each unbuilt button also needs its own member and sometimes its own argument-unpacking callback. I would rather have one panel callback that reports the button's own label, writing the text "\"label\": not available in this build yet" followed by a newline. With that in place I can delete the stub declarations, SceneStubs.cpp, and the OnLoadVisibility, OnMakeFootage and OnEvaluateFootageError wrappers. A new operation then gets a Scene method only when it exists, and that method only unpacks members and calls into its subsystem's library. I'll say this in the header comment so the rule outlives this cleanup. The declarations that stay are regrouped by what they are: SceneSetup, the still-frame runs Asl, AslWithFactor and AslControl, and GfbDbg. AslContext and AslRunContext give way to an AslButtonScene that the drivers in evaluation/ take. AslPointControl goes.

The global scene pointer goes at the same time. The panel already has a ControlPanel::Of(widget), so the callbacks can look up the scene the panel holds. A null there keeps the current rule that a callback does nothing until the scene is published. Moving renderingFactor into Scene, with the default 100 and a floor of 1, removes the other global. For the report to be capturable, Scene gains output and errors stream pointers next to input. They default to cout and cerr, so the refusal message for a factor of 0 still reaches stderr. ReportNotBuilt writes to *scene->output, and a null widget label becomes an empty string.

I am also adding the trajectory cache, trajectories with trajectoryScene, which lets a repeated setup of the same scene skip the rebuild. KeyframeTrajectories is only forward-declared here. That means Scene's destructor must be defined where the type is complete, which I need to check in the .cpp. The setup code that fills and checks the cache still needs a look. The initial scene becomes kInitialSceneId, taken from dataset::kTruckGfb in SceneNumbers.h. The shader comments point at the layout constants rather than repeating path strings.

Callers of the old global also have to follow. The entry point publishes the scene into the panel instead of setting the global. The GUI tests set owner_->controlPanel->scene and read s.renderingFactor. Anything that still includes RenderingFactor.h, or reads the global factor in the drawing code, needs updating, and the build will find those.

The tests should pin a few things. Construction should still give sceneId 10, the factor 100 and the other initial switch values. Clicking each unbuilt button, from "Compare Accuracy" through "Make Error Image!", should write exactly its one report line to stdout. With the panel's scene cleared, Scene Setup, the scene radios and the culling switch should change nothing and print nothing. The rendering factor should take 1 and 100 and refuse 0 with the stderr message, leaving 100 in place.